Opening a .GEO file in the shot header editor's geometry grid fails silently today. A missing file, a folder, an empty file or a field that is not a number all just leave the grid as it was, with no message. A file that stops partway fills some rows and says nothing. A value too large for a real, such as 1.E+39, probably ends up stored as infinity. Users should be told which file was refused and why, down to the line, the columns and the text found there. When a file is read only in part, they should be told that too. Out-of-range values should be refused, not stored.

Right now ReadGeometryFile returns only a count. That is the number of values read, or -1 when the file cannot be opened. GeometryGrid::OpenGeometry returns quietly whenever that count is zero or less, and when the count is positive it puts the columns in without comment. The reader already stops at the first fixed-width field that is not a number; the existing test case with "abc" on line 2 shows this. But the caller cannot tell a clean end of file from a stop at a bad field, and it never learns the system's reason for a failed open. A field like "1.E+39" probably parses as a double and is then narrowed to infinity in the float array. The fuzz target will trap on any infinite value to hold the reader to this.

Only the reader knows the line, the column span and the raw text, so it has to produce the explanation. I'll add a std::string out-parameter, why, to ReadGeometryFile, in the same style as the error string WriteGeometryFile already takes. The return value keeps its meaning: -1 when the file won't open, otherwise the count. For a failed open, why holds the system's text, for example "No such file or directory" or "Is a directory". For a stop at a bad field, it says "line N, columns A-B hold \"text\", which is not a number", or "... which is out of range" when the value is beyond a float. A clean read leaves why empty. I'll clear it on entry, because the tests reuse one string across reads and expect it empty after a good one.

The quoted text needs some care. Blanks around the field are trimmed, so "     -" becomes "-". Blanks inside are kept, so "1.0 2.0 3.0" crammed into columns 1-10 shows as "1.0 2.0 3.". Unprintable bytes become '?', which turns \x01\x02junk into "??junk". The line ending is not part of the field. NaN must count as not a number, not as a value. An out-of-range value stops the read just as junk does, and the slot it would have filled keeps its old contents, so the 7 stays in y.

OpenGeometry then builds three messages. A negative count gives "Cannot open the geometry file", then the path, a colon and why. A count of zero gives "The geometry file", the path, and then either "holds no geophone positions" (when why is empty) or "was not read: " plus why, ending with "; the grid was not changed". A positive count with a non-empty why still puts the columns in, then says the file "was read only in part" and that the geophones after the stop keep their values. Each message is followed by Reselect() so the grid gets focus back.

Every caller of the reader has to pass the new argument. That means the benchmark, which can reuse its error string, the fuzz target, and all the test call sites. The fuzz target also gets the new infinity check.

In the reader's tests, each case will carry an expected why, empty by default. One new case, "1.E+39" in columns 11-20 of line 1, must read 1 value, leave y and z at 7, and report out of range. The existing "abc" case will check its message, and the missing-file read must report "No such file or directory". In the editor tests, a table will cover NaN, control bytes, an empty file, a folder, values that are out of their columns, and a file cut short on line 2. Each case checks the exact single message and which inline values the grid ends up with.